The speech system exposes a single public `speaking` flag. It is flipped by start and end events as they are processed, and callers must set `speaker` and `text` fields before calling `speak()`. A caller that polls the flag can miss an utterance that starts and ends between two polls. It also cannot tell which frames an utterance covered, or which utterance those frames belonged to. Speaking should become one call that takes the speaker and the text. Callers, including the speech tests, should learn when each utterance was heard to start and to end, in frames, instead of sampling a boolean.

Today `processEvents` handles the events from `playback_->takeEvents()`. On a Start it sets `speaking = true` and records `startFrame` in `speaking_` under the utterance number. On an End it sets `speaking = false`, rests the mouth at that frame, and finishes the entry in `speaking_`. `speak()` reads the public `speaker` and `text` members, queues the engine's output, and stores the plain text under the returned number. The test's `say` helper assigns both fields, calls `speak()`, and pushes `speech.speaking` once per rendered frame. The assertions then take the first and last true frames.

The boolean is a lossy view of data the system already keeps per utterance. It tells nothing about which utterance is meant. When two events land in one `processEvents`, only the last one shows. The per-utterance start and end frames are already tracked in `speaking_`, so the better interface hands out completed utterances. I plan a `takeHeard()` that returns `SpeechSystem::Heard` records with `startFrame` and `endFrame`. Its drain-on-take style matches `takeEvents` on the playback side. I drop `speaking` entirely rather than keep it next to the new records, so callers cannot drift back to polling. `speak` takes the speaker and the text as arguments. It still sets `speaker`, since `voiceOf(speaker)` and probably other code read it. Other users of `speaking` and of the old no-argument `speak()` still need a look.

Frames reported by the system count from the start of `framesHeard()`, not from the test's first frame. So `say` captures `framesHeard()` as an origin before speaking. It subtracts that origin and divides by `blockFrames` to get frame indices comparable with `soundingFrames`. An utterance is reported only once its End has been heard. So the test should assert that one arrived before reading the pair, and the old check that the last sampled flag is false becomes redundant. If more than one record came back, the last one would win. For these single-utterance tests that is fine.

For an empty text, no sound and no utterance may be reported, depending on whether the engine emits start and end events at all. That test drops its speaking check and keeps the assertions that the first state is `runningDone` and that every sample is silent. It should not assert either way on `spoken`.

The main test should still pin down timing. The heard start comes no later than the first sounding frame and at most 2 frames earlier. The heard end is at least the last sounding frame minus 1 and at most 2 beyond it. `runningDone` is reached only after everything is heard. Viseme and running state are still sampled per frame as before.